Projects created or opened from the start screen never show up in the recent documents list, so users cannot get back to them quickly. Every project folder created or chosen there should be recorded. That includes one that then fails to load, so the user can find and retry it.

Today the splash's tryOpenProject passes the chosen folder straight to loadProjectFromPath. On success it enables menus and calls onOpened. CreateProjectWindowController::createClick calls createProjectFromPath and ends the sheet. Neither path records anything in a recent-documents list, so there is nothing to read back. I'll keep the list in the user defaults, which means giving UserDefaults string-list get and set functions. The list goes newest first, with no repeats, capped at kMaxRecentDocuments. Empty paths are ignored.

In tryOpenProject I record the path whether or not the load succeeds. That way a broken project still shows up. The splash stays up on failure because onOpened only runs on success. The start screen tests should pin two things. Creating a project puts the new folder at the front of the list. A project whose load fails leaves the splash showing and is still first in the list. A defaults test should check ordering, de-duplication and the cap across a reload of the store file.